The idle-inhibitor test for a portal-only session, where the portal has nothing behind it, passes by sleeping a fixed 300 ms and then checking that nothing is held. That sleep proves little on a busy machine and slows every run. The test should show that the controller still holds nothing once every retry and grace period has run out, and it should show this deterministically.

The test now builds a default IdleWakeAssertionController, calls acquire("portal only", false), and then waits with PrivateBuses::waitFor and a predicate that is always false, so the wait is just a 300 ms sleep. Only after that does it check isActive() and portalInhibitions(). The service's timers run on real time. On a loaded machine 300 ms may not cover the deadline, the retries or the grace allowed for a power manager without a route of its own. On an idle machine it is simply wasted time. So the test cannot tell "never held" apart from "not held yet".

I want time that moves only when the test says so. The controller should take a LinuxPowerAssertionService built on a ManualTimerSource, which the other idle-inhibitor tests are moving to as well. The sequence is: flush the session bus daemon and the portal mock so every reply and owner-change signal has been handled, then advance past kNoRouteGrace plus kRetryInterval, then flush the portal again so anything the timers set off has landed. The assertions stay the same: the controller is inactive and the portal holds no inhibitions. The new Foundation/TimerSource.h include brings in the timer type.